The helper that reads a month's claimed ledger lines into the sums builder picks each column out by a bare number from 0 to 6. That makes the column order hard to read and easy to get wrong. The columns should be read by name so the mapping to the query's column order is obvious and checkable.

Right now `addLines` walks each row from `db.forEachRow` and passes `row.at(0)` through `row.at(6)` to `sums.add`. The comment above it says the columns arrive in a fixed order ending with RAWDEBIT and RAWCREDIT, and that a month's lines are read by position. Nothing in the call itself says which index is the subject and which is the money id. The `money` lambda also takes a plain `std::size_t`, so any number is accepted there.

I'll put an unscoped enum inside the function, backed by `std::size_t`: CredId, Subject, MoneyId, Debit, Credit, RawDebit, RawCredit. Its implicit values match the old indices, and it still converts to an index for `row.at`. The `money` lambda will take that enum instead of a raw size. I prefer this to named constants spread through the file because it keeps the order in one place, next to the reader. It stays local, so the enum order must still match the column order of every SQL passed in, which I still need to check. Behaviour does not change, and the existing ledger tests should pass as before.